The custom list window tests repeat the same setup: two tests each write the shopping list and the custom lists file, then start the window from scratch. One covers removing and getting lists, asking again after No and leaving on Cancel. The other covers the picker rows, preview, delete and the F12 price update. The duplication makes the suite slower and harder to maintain. I want one scenario that covers everything both tests cover today, with its expectations corrected for the state the earlier steps leave behind.

Right now PickerRowsThenPreviewDeleteAndF12 writes grocery.dat with Tea, grocery.lst with Milk, and pantrecp.dat with kLists, then calls start(). RemoveAndGetAskAgainAfterNoAndLeaveOnCancel writes the same grocery.lst and pantrecp.dat and starts again. The two tests share almost all of their setup, and each pays for a fresh window. The store window and print tests are being folded together in the same spirit, so this file should follow.

I keep the remove/get flow first and append the picker, preview, delete and F12 steps after it. Those later steps destroy state. Deleting Party rewrites pantrecp.dat and leaves a pantrecp.bak, and F12 rewrites prices. If the remove/get steps ran afterwards, their expectations would all have to be rethought. Going the other way, I only need to adjust the later assertions to whatever remove/get leaves behind. The grocery.dat write moves to the top of the combined test, since F12 needs Tea priced at 3.50 in the Drinks category. I still need to check that the remove/get steps don't behave differently just because grocery.dat now exists from the start.

Several expectations follow from running things in this order. The remove/get part ends with the list label at "grocery ($10.08)", after pick("receditcmd", 4) and nevermindcmd. So every "return to shopping list" check in the picker loop, the check after clearing the preview, and the check after a confirmed delete now expect $10.08 instead of $4.98. The picker rows themselves stay the same: the prompt, a blank row, the return row, a blank row, then Party and Weekly padded to 30. So the earlier steps leave those two list names in place.

The backup check is the subtle one. Before, it compared pantrecp.bak byte for byte with kLists. By the time the delete runs, pantrecp.dat has probably already been rewritten by the earlier remove step, so its contents before the delete are kLists[1], kLists[2] and kLists[3]. I'll compare records with recordsIn<CustomListRecord> against exactly those three. The "kept" bytes after deleting Party stay as kLists[1] and kLists[3], which agrees with that reading. The declined delete must still leave no .bak at all. That holds only if nothing in the remove/get flow writes a backup, and the existing assertion will catch it if something does.

The queued dialog answers matter too. Each dialogs.answer and ok has to be consumed in order across the longer flow. If a step leaves an answer unused, the next prompt will pick up the wrong one. The fixture probably checks that all answers were used at teardown, which would make such a slip fail loudly rather than silently.

The merged test should pin down everything both old tests did. That means asking again after No, leaving on Cancel and on nevermindcmd, and every picker prompt and its inert rows. It also means the return row, the preview contents with Bread and Tea, clearing the preview by click, a declined delete that writes no backup, and an accepted delete. That delete must produce "List deleted", the right backup records and the right remaining lists. Finally it covers F12 declined with the file unchanged, and F12 accepted through updatecmd, after which Weekly's Tea carries 3.50 and Drinks. The name RemoveGetPickerPreviewDeleteAndF12 says all of that in order.